Requests addressed to a lock carry their address in two different forms: some take a 32-bit lock ID and the status and access-denied requests take a 16-bit one. Because of this, code that only needs to know which gateway and lock a request targets cannot ask every request the same way. It has to know the concrete request type. Each request also has its own parser in the message builder, which logs errors and even writes to standard output. I want one lock-address form shared by every lock request, and a uniform way to get the targeted lock from any payload. I also want parsing done per request type and reported back to the caller, with every accepted and refused value kept as it is today.

Today the lock-address base is a class template over its lock-ID type. It is explicitly instantiated for int32_t and uint16_t. Open, close, open-close, whitelist set/clear/enable/disable derive from the int32_t form. Get-status and access-denied derive from the uint16_t form. The payload base class has only `ToJSONObject`. Anything holding a `MuxMessagePayloadBase` that wants the gateway and lock cannot find out whether there is one. It would have to cast to one of two unrelated instantiations, or switch on the message code. The builder's `ParseLockAddress` relies on `decltype(Payload::lockID)` to pick the range. So the field's width is what enforces "a 16-bit device address" for status and access-denied.

I am making the base a plain class with an int32_t `lockID` and adding a virtual accessor on `MuxMessagePayloadBase`. The accessor returns the lock address or null, and the address base overrides it to return itself. The base's virtual refers to the derived class, so the header needs a forward declaration of it. I could instead keep the template and add a common non-template parent under it. That keeps two shapes of the same data, plus the explicit instantiation lines, for no benefit. A virtual on the base lets callers ask any payload without a cast or a code switch. Payloads that address no lock keep the null default.

The cost is that the field no longer limits the lock ID. The bound moves into the reader of each request type, which is why the header comment now points there. Status and access-denied must still accept 0 through 65535 and refuse anything outside that. I keep the "16-bit device address" comment on the status class and add one on access-denied so the rule stays visible at the payload. Otherwise a value like 70000 would quietly start reaching a gateway for those requests. Negative lock IDs stay refused for every type, and `gatewayID` stays a signed 32-bit integer. The rule about never rounding, cutting or wrapping a number with a fraction or exponent has to come along unchanged.

Several other places move with this. The builder's per-request `Parse…` functions and its local `Member`, `ReadInteger` and `ReadLockAddress` helpers go away. It instead takes an optional notes argument and writes no log or standard output. That also drops the old printing of the addressed lock on close. The payloads source file probably still has the template definitions and explicit instantiations, which have to become ordinary member definitions. The request-processing code that switches on codes for names, such as `RequestName`, should probably draw on the request types too. Other users of `MuxLockAddressPayload<...>` elsewhere in the project still need a look.

The JSON written by `ToJSONObject` should not change. "gatewayID" and "lockID" come out as the same numbers, and for status and access-denied the value is now read from an int32_t rather than a uint16_t. That is worth confirming byte for byte, because the base comment promises repeated writes give the same text.

Tests should pin down several things. A status and an access-denied request with lockID 65535 are accepted, while 65536 and -1 are refused. An open request with a lockID above 65535 is accepted. A lockID of 1.0 or 4.2e9 is refused. An absent gatewayID or lockID reads as 0. For every lock request, the accessor returns the payload itself, with matching gateway and lock. For a payload with no lock address, such as the configure payload, it returns null. The serialized text for each lock request should match what it was before.